The LineGraph control is registered with its script and toolbox bitmap, but creating it fails because its class factory is still a placeholder. Users cannot instantiate the graph control at all. It should be creatable like the other implemented classes, and it should still accept aggregation.

In the module's class table, LineGraph's factory entry is NotProvidedYet<Aggregation::Allowed>. So CoCreateInstance on it returns a failure, even though the entry says aggregation is allowed. I'm pointing the entry at Object<linegraph::LineGraph>::Create, the same way the working classes are wired, and including linegraph/line_graph.h. The graph needs the ANSI conversion for BSTRs and a default font, just as the axes do. AnsiText lives in the axes labels code and MakeDefaultAxisFont in the axis control header, so I'm moving both into common as common::AnsiText and common::MakeDefaultFont. The axis callers then take them from there instead of LineGraph reaching into the axes internals. I'll keep the axis font as it is.

The module test counts the classes whose factory actually builds an object. That count rises from 11 to 12. The same loop also checks that aggregation with an outer unknown gives either the result held in `made` or CLASS_E_NOAGGREGATION, according to each entry's flag, so LineGraph's aggregation gets checked there too. The classes that exist only in the type library keep no factory.